When a player dismisses a message box by clicking one of its buttons (OK/Cancel, a notice's OK, or a picture box choice), the same click also reaches the map underneath once the box closes. The character then walks toward the spot where the button was. Clicking a dialog button should only answer the dialog and never be treated as a move order.

Today the three box hit tests, COKCancelBox::HitTest, CNoticeBox::HitTest and CPicMessageBox::HitTest, detect the press (CNoticeBox polls GetAsyncKeyState(VK_LBUTTON) against m_rcOK), reset nMsgBoxClick to -1, play sound 5 and return the button index. Nothing touches the window message queue. So the button-down/up messages from that press probably stay queued and are handed to the map handler after the box goes away, where they read as a click to walk. The fix is to drain those messages at the moment a box accepts the click. Resetting nMsgBoxClick alone clearly doesn't help, since the queued messages are separate from it.

I'll add one helper next to DrawBackdrop. It peeks without removing, and while the front message falls in the range WM_MOUSEMOVE through WM_LBUTTONDBLCLK, it removes that message and checks again. It stops at the first message outside that range, so keyboard and other traffic stay queued. Mouse moves are dropped too, because they usually sit in front of the button messages. The PeekMessage(&msg, bool) wrapper signature needs checking to confirm that the second argument means remove. Each of the three hit tests calls the helper right after playing the sound. A test should click a box button over walkable ground and confirm the character stays put. It should also confirm that a key press queued behind the click is still delivered.